Creating a Btrieve table whose name is a file path can replace an existing data file. The existence check looks in the client's current directory rather than the database directory. Creating over an existing file in the database directory should be refused with a "file exists" error and leave the file intact.

Today TBtrDatabase inherits TableExists from TBaseDatabase. For a name like "PLAIN.DAT", which is a path rather than a dictionary table name, that check probably resolves the file against the process's current directory. The table opens and is created relative to the database directory, so when the client sits elsewhere the check finds nothing and the existing file gets overwritten. I'll override TableExists. When IsPathName(name, true) says it isn't a path, it still defers to the base class. For a path, it expands the name with ExpandTablePath against DatabaseDirectory() and asks Windows with GetFileAttributesA, which needs windows.h. A directory of that name doesn't count as a table. It still calls CheckParam first, like the other entry points.

The header needs the override declared, with a comment saying paths resolve against the database directory. I'm assuming CreateTable goes through the virtual TableExists to raise rc::FileExists; that still needs a look. The test should create "PLAIN.DAT" over the existing file and expect FileExists. Then it should reopen "Plain" and check it still holds its 3 records.